The fuzz harness sources bind pointer and reference markers to the variable name, as in `TStream *s`, `const std::string &in` and `char ***`. That clashes with the style used elsewhere, where the marker sits with the type. The mismatch makes the harnesses read differently from the rest of the code, and it leaves formatter noise waiting to appear in later edits. I want the harnesses, this mail-message one included, to follow the project's declared pointer/reference alignment. Behaviour must not change: the same inputs must give the same checks and the same outcomes.

This harness loads a message from a scratch file and describes its model through helpers like `Text`, `Join` and the two `Describe` overloads, then checks that a failed `LoadFromFile` leaves the stream empty. Everywhere, the `*` and `&` in its declarations sit next to the name: the parameters of `Text`, `Join` and `Describe`, the local `char *m`, the `int *, char ***` parameters of `LLVMFuzzerInitialize`, the `const uint8_t *data` of `LLVMFuzzerTestOneInput`, and the `const EWkBaseException &` in the catch clause. The sibling harnesses (base64/quoted decoding, encode round-trip, POP3, SMTP) use the same name-bound style, so this is one consistent drift across the fuzz directory, not a one-off.

I am doing this as a pure whitespace pass that attaches the marker to the type, and I am doing it across all the harnesses at once rather than file by file. A partial pass would just trade one inconsistency for another. I also don't want to touch anything else while I'm in these files. Reordering `Describe`'s fields, tightening the `g_path` construction, or cleaning up the `std::string(dir)` copy would all mix real edits into a mechanical one and make review harder. The most likely source of truth is the repository's formatter configuration, which probably governs pointer alignment. I still need to confirm that it says left alignment and that it is applied to the fuzz sources. Otherwise the next format run may undo this.

The edge cases are the spots where spacing is easy to get wrong by hand. There is the unnamed `int*, char***` pair. There is the pointer-to-member `void (TWkMimeEntity::*decode)(TStream*)` in a sibling, which must keep its `::*` form. The others are lambda parameters and catch clauses with no name. None of these edits change tokens, so the compiled output should be identical. The test is simply that every harness still builds and that running each one over its existing corpus gives the same results as before.